The "MainDlg.files" screenshot shows the main window on its add-files page, but the embedded file chooser there looks empty. The sample job folder is created, yet nothing in it is selected or previewed. The standalone file-chooser window does show the sample folder with a file picked. The main-window view should look the same, so the documentation screenshots are consistent and actually useful.

Right now the standalone file-chooser factory builds an addPrnFiles and does the selection itself. It finds the QTreeView named "listFileTreeView" and takes its QFileSystemModel. Then it emits clicked on the sample folder's index and on folder + "/poster_A1.prn". The "MainDlg.files" factory only calls MakeSampleJobs() for its side effect, throws away the returned folder, and returns MainWindowPage("addfilebtn"). Nothing ever clicks into the chooser embedded in that page, so it stays at its default view. I'll move the two clicks into a small helper that takes the chooser and the folder, and call it from both places. Copying the four lines into the second factory would also work, but the two views would then drift apart.

In the main-window case I keep the folder from MakeSampleJobs(), build the page, and find the addPrnFiles through window->findChild. This assumes the main window really contains an addPrnFiles child once the add-files page is shown. I should check that; if findChild returns null, the helper dereferences it and crashes. The helper also depends on the tree keeping its object name and on its model being a QFileSystemModel. A test should check that both screenshots show poster_A1.prn selected in the sample folder.